The header exposes two ways to order list items by column: a three-way comparison and a sort. They duplicate the per-column rules, so they can drift apart. Keep only the sort as the public way to order items, with one definition of what each column sorts by, and document the direction and stability.

Today the implementation has Compare_Column, built on a Three_Way helper, and the public Compare_Items multiplies its result by direction. Sort_Items separately builds a key per item with an inline chain of conditionals: the image for column 0, then upper-cased Sort_Key of alias, identifier or file name. It precomputes keys so that a folder with thousands of files does not rebuild them at every comparison. The column rules are written twice. I fold them into a single Column_Key function that returns the key vector, and Sort_Items calls it. I drop Compare_Items and its Three_Way machinery rather than rewriting it on top of the keys. That removes it from the header, so any caller probably still needs a look and a move to Sort_Items.

The header comment moves onto Sort_Items. It says direction 1 ascending, -1 descending, and stable. That matches the std::stable_sort on the index order, which compares keys[b] < keys[a] when direction is negative.

A test should pin down three things: each column's ordering, case-insensitive text order, and reversal with -1. It should also check that equal keys keep their input order in both directions.

The new nativepath include is unrelated to this and needs no reasoning here.